A pending change records what the server holds for it in three separate yes/no flags: whether a server row was found, whether the duplicate check refused it, and whether the operator chose to store it beside that row. Nothing keeps these flags consistent with each other. Code that asks "is this still a duplicate question?" depends on a flag being set again by hand. Held-lock reporting is steered by a bare true/false whose meaning cannot be read at the call site. The settling and key-following code should ask plain questions of a change and read its rows through the dataset's row holder.

Today a `Change` carries `serverHasRow`, `duplicate` and `duplicateAccepted` as independent booleans. In `conflicts()` the duplicate branch assigns `c.serverHasRow = findDuplicate(tra, c)`. It then has to set `c.duplicate = true` again, because a duplicate whose row has since vanished must still be treated as a duplicate question. Nothing in the type prevents meaningless pairings such as "not a duplicate but the server row is the duplicate's", and every reader has to know which pairings are real. I want a single value saying what was last found beside the change: nothing, its own row, a duplicate, or a duplicate that is gone. `serverHasRow()` and `duplicate()` then become questions derived from it. The operator's choice to store a row beside the one found becomes a separate two-valued setting, not a third boolean.

With that in place, the duplicate branch only has to mark the gone case: `if (!findDuplicate(...)) c.found = Found::DuplicateGone`. `findDuplicate` itself records `Found::Duplicate` when it finds a row. The non-duplicate branch sets `OwnRow` or `Nothing` from `serverRow`. Everything that read the booleans turns into calls: `goneOnServer`, the three-version comparison, the `now` column texts, `keepMine`'s delete and update paths and its choice of base row. `storeAsNew` sets the duplicate-check setting to store-beside, which `findDuplicate` already tests before looking.

`tellHeldRows` takes a bool `asAsked` that picks between `serverValues` and `oldValues`. At the call sites, `true` and `false` say nothing. I am turning it into a two-valued enum, as-asked or as-read. In `settle` the value follows `c.serverHasRow()`. This keeps the old meaning: a change expected over the row the question showed, exactly when there was one.

This file also still reaches into `state_`, `editBuffer_` and `rows_`, which now live in a row store owned by the dataset. `followKey` and `holdsUnstored` need to ask `store_.state()` and `store_.typing()` instead. The typed row's key follows through `store_.followTyped`. The stored rows are updated by id with `store_.setStored` for each moved id, rather than by scanning all rows. The moved set can contain the typing row's id, which is probably not among the stored rows. I still need to check that `setStored` quietly ignores an id it does not hold. The old scan did nothing for such an id, and that must stay true.

Some edge cases need care. If a duplicate's row disappears between two calls to `conflicts()`, the change must still report `duplicate` while also reporting `goneOnServer`. `DuplicateGone` gives exactly that: `serverHasRow()` is false and `duplicate()` is probably true for both duplicate states. `serverValues` may keep stale contents after a row goes away. That is harmless only because every reader first checks `serverHasRow()`, so the checks I am rewriting must all keep that guard. `keepMine` on a gone duplicate falls through to the insert path, as it did before.

Tests should cover several things. A duplicate refused once and then removed on the server should still come back from `conflicts()` as a duplicate that is gone. A conflict on an ordinary update should show the server's values only while the row exists. `storeAsNew` should skip the duplicate check and insert with the next free number. A held-lock refusal during `settle` should compare against the asked row when one was found and against the read row otherwise. `followKey` should move the key in both the typed insert and the stored rows, and emit `changed` only when something moved.